When a command asks for the admin (SO) password, anything typed goes straight to the device, including an empty or wrong-length entry. The device counts each such attempt as a failed admin login. Entries the device would refuse anyway should be caught before they are sent.

In RunSteps, the kAdminPassword step calls context.ui.AskPassword with the row's translated adminPrompt and returns false only on cancel. It applies no check against the token's length limits, so an entry that is too short or too long becomes a failed admin login on the device. The settings dialog's save path has the same pattern. The fix belongs in one shared helper, AskDevicePassword in password_entry.h, rather than a length check copied into each caller. It takes the ui, the prompt, the title, a name for the password ("admin (SO) password") and the token info, so its refusal message can name the limits. Here the token info comes from window.SelectedTokenInfo().

The edge cases are an empty entry, which should probably count as cancel as it does in GetUserPassword, and lengths just outside ulMinPinLen and ulMaxPinLen. I still need to check how AskDevicePassword behaves after a refusal: whether it asks again or returns false. A test should pin down that an out-of-range or empty admin entry never reaches the device and leaves context.adminPassword unused. It should also confirm that an in-range entry passes through unchanged.